GapText::FindFirstOf is slow when the caller searches for a single character, and that is the common case. Each byte of the text goes through a general character-set lookup. Single-character searches should run at memchr speed. Multi-character searches and all returned positions must stay exactly as they are.

GapText::FindFirstOf searches the two halves of the gap buffer separately. Before() is searched when `from` lies inside it. After() is searched starting at `from` minus the size of Before(), or at 0. A hit in After() is offset by before.size(), and a miss maps to kNone. Both halves call find_first_of, which checks every text byte against `characters`, once per byte. When `characters` holds exactly one byte, that per-byte work is wasted. string_view::find with a single char does the same job, and standard libraries typically implement it with memchr.

I'll add a small helper in an anonymous namespace. It sends the size-one case to find(char, from) and everything else to find_first_of, and both halves will call it. That keeps the change in one place and leaves the gap and offset logic alone. For empty `characters`, find_first_of is still used, so the result stays npos. A test should check that single-character and multi-character searches give the same positions across the gap, including when `from` falls exactly at the seam and when no match exists.